On the system page, typing free text into an editable drop-down such as the reboot box and pressing Return can add that text as a new entry and select it. The page would then send that entry's position instead of -1. Typed text must never add entries, and must still send -1.

The page works out which entry a box shows with selectedPosition. It returns -1 when currentIndex is negative or when currentText no longer matches itemText at that index. That covers typed text left in the line edit. But QComboBox's default insert policy appends the text on Return and makes it current. After that the text matches the item, so a made-up position would go to the device. The likely fix is to stop insertion on these boxes, probably by setting the insert policy to no insertion, either in the form or in the constructor. I still need to check where the boxes are set up.

While I'm here, selectedPosition is only used inside this page, so I'll move it into an anonymous namespace and drop its declaration and the QComboBox forward declaration from the header. First I need to check that nothing else calls it. I'll also note on the recvtimeout check that the value is shown as sent, if it is a whole number. The test should press Return in the reboot box's line edit after setEditText. It should then check the count stays at 8 and that the command still carries -1.